Exact plans whose sums need more than 32 bits, such as 16-bit images with alpha, are formed and rounded as 64-bit integers. This route is probably the slowest of the exact ones and keeps a third set of integer buffers alive. These plans should run on double sums instead. The samples must come out exactly as they do now, still decided exactly, with nothing flagged for recomputation.

Today `WriteRow` expects whole-number sums. It builds each numerator as `std::uint64_t(sum) << up_`. In the transparent case it reads alpha into a `std::uint64_t`. `RoundShifted` adds half and shifts integers. A sum held in double with whole weights is not N, though. It is N 2^-Places, and that value is exact as long as the magnitude stays under 2^53 units. So I need N 2^up_ from it, and that is the sum times 2^(Places + up_). This is a power-of-two scale, so the product is exact. I'll compute that factor once in `Prepare` from `bounds.Places` and keep it next to `up_`. For the power-of-two denominator path, N 2^-shift is the sum times 2^(Places - shift). Adding 0.5 stays exact because N + 2^(shift-1) < 2^53, and truncating a nonnegative value is the floor. That gives the same answer as the integer add-and-shift. When `shift_` is -1, that scale is meaningless, but the shifted path is never taken then. In the transparent case P / A cancels the units, so converting the raw double sums is fine, but alpha must be read as `Sum`, not forced to uint64.

I'll make the numerator step depend on the sum type at compile time, so the integer types keep their current code. `LayoutScale` then routes `wide_` plans to `Rows<double>` and drops `background64_`. It decides on `integers_` at run time, because double now serves both the rounding route and the exact route. I still need to check that the horizontal and vertical sums with whole weights stay exact in double. A test should show 16-bit alpha output identical to the integer results, including ties and sums near the bound.